The streaming decoder's whole-group path is being reworked to copy each item with wide loads and stores that may run past the item's end. Those overruns make it fragile exactly where the tests are thinnest: when output room or an input piece is only just big enough for a whole group, and when a back-reference reaches into bytes written by earlier calls. I want a test showing that streamed output equals whole-image decoding at these edges, so a wrong room bound or ring lookup fails visibly and is not silently tolerated.

Today the whole-group path runs only when the input holds a whole group (`MaxGroupInput`, a flag byte and eight two-byte references). The output also needs room for eight longest copies plus a 16-byte `Overshoot`. In the reworked decoder, a literal becomes a wide copy from the input and a back-reference a wide copy from the output, each storing up to 32 bytes. The conditions therefore become room for seven longest copies plus one wide store, and an input of 1 + 7·2 + 32 = 47 bytes. The ring also carries its first wide-copy span again at its end, so a wide load near the end does not wrap. Each of these bounds is one byte from being wrong, and the current tests probably never land a group start right at them.

The test should build one large random payload and compare streamed decoding against `DecodeWhole` for many splits. I'll seed a `std::mt19937` for reproducibility and start with 300 literals. I'll mix single literals with back-references of three kinds of distance: under 8, to hit the repeating-pattern path; under 40, so source and destination overlap within one wide copy; and anywhere in `lzs::WindowSize`, to read old ring bytes. Lengths run from `lzs::MinCopy` up to 15 above it. The output must exceed 200000 bytes so every split spans many calls, and references cross call boundaries both wholly and in part.

The splits need input pieces of 47, 48 and 49 to straddle the input bound, plus an uneven sequence (50, 17, 3000) and one large piece. Output rooms of 157, 158 and 159 and offsets above 4096 probably sit around the output threshold at different ring phases, alongside roomy cases. Each failure message names the first piece size and the room so a mismatch points at its split.